The tunnel render benchmark only times whatever block fill the build picks for the machine. It cannot tell us what that fill gains over the plain scalar loop. We want the benchmark to report both the chosen target and the plain loop side by side, so the speedup is visible and regressions in either show up.

BM_TunnelRender currently builds a tunnel grid and a 320x240 frame, then renders tumbling frames, stepping t by 1.7 each iteration. It runs once, with whatever fill the kernel dispatch selects. The tunnel fill is being split into a plain version, tunnelBlocksPlain, and per-target versions, and I want to measure that split. The image/kernels header gives me tw::kernels::forceScalar. Toggling it from a benchmark argument is less work than writing a separate benchmark that calls the plain fill directly. It also keeps the whole renderTunnel path under measurement: ray casting, fixed-point conversion and fill. So the two numbers differ only in the fill.

I register arguments 0 and 1. The benchmark calls forceScalar(state.range(0) != 0) at the start and forceScalar(false) after the loop. Without that reset, later benchmarks in the same process, such as the whole-scene frames, would quietly run scalar. I should probably check that forceScalar really reaches the tunnel fill's dispatch, and that it doesn't only affect other kernels. The correctness side is handled separately: a test compares every target against the plain fill across random grid and frame sizes.